Cross-validation, and the commands that read X and y files, currently accept data holding NA, inf or nan. Such a value in a design or response quietly poisons every fit and every leave-one-out prediction built from it. The bad data should be refused up front, with a message naming the file or variable and the offending rows. A model whose responses are unusable should give NA in its cross-validation columns, as an unfitted model already does. This brings cross-validation into line with Minimize, Predict and the effects commands, which get the same screening.

Right now read_xy_files checks only the shape of what it reads. For X that is the column count against d. For y it is the row count matching X and there being a single column. The cells themselves are never looked at, so an NA, inf or nan goes straight into Xv and yv. In cross_validate_model the only guard is check_initialized on alpha, theta, beta and var. If that fails, fill_missing writes NA for the model. A model whose stored y holds a non-finite value gets past that guard and produces garbage. CrossValidate checks initialization of m0 and nothing about the stored designs.

The shared helpers in the new finite_checks header are the fix, used the same way the Minimize and effects code uses them. I call matrix_is_usable on x right after its column check and on y after the one-column check. Both calls pass the file name, dimensions, cells and names, so the message can point at the file and the variables. CrossValidate calls designs_are_usable before it allocates the result. In cross_validate_model I evaluate check_initialized and responses_are_ready into separate bools before testing either. Each reports its own message, so short-circuiting would hide the second problem from the user. Per-model response trouble should not abort the whole command: that model gets NA through fill_missing and the other models still run.

Tests should cover these cases. An X or y file with an NA, inf or nan cell makes read_xy_files return 1 and print a message. A stored design with a bad value makes CrossValidate stop before any output. A model whose y is bad yields NA columns while its siblings are computed. A model missing parameters and also holding bad y reports both problems.